The fleet sync form and the channel info edit form each carry their own loop that closes the enclosing MDI subwindow, or the form itself when there is none. I want one shared close behaviour available from the platform layer, so editors close consistently.

Today FrmFleetSync::CommandClose_Click first commits any pending edit. It then walks up parentWidget(), and at the first QMdiSubWindow it finds it closes that frame and returns. If there is no such frame, it calls close() on itself. FrmCHInfoEdit has the same loop copied. A shared helper already does this, and editors such as the scan info form use it. It lives under editors/qt, though, and the channels code should not reach into the editors tree for it. So I am moving mdi_close into platform/qt next to dialog_layout and twips, repointing the includes that already use it, and replacing both hand-rolled loops with CloseEditorFrame(this).

CommitPendingEdit must still run before the close. I keep it as an explicit call in the fleet sync handler rather than folding it into the helper. FrmCHInfoEdit has a closeEvent override, and that probably still fires when the subwindow closes, but it deserves a look. The QMdiSubWindow include is no longer needed here. A test should check both cases: the form hosted in a subwindow closes the frame, and the form standing alone closes itself.